Scaling an image whose pixels are not valid premultiplied data gives wrong colours. If a colour channel is larger than the pixel's alpha, un-premultiplying it overflows 8 bits. The excess then bleeds into the neighbouring channel, and for red into alpha, which produces stray colours that GDI+ would not show. Such values should be held at full intensity and stay in their own channel.

While fixing this, the mirrored-edge lookup should stop being worked out again for every pixel read. Output for valid images must not change.

Unpremultiply takes a premultiplied pixel and computes k = (255 << 16) / a. It multiplies each channel by k, shifts right by 16 and packs the three results back next to alpha. For valid data, where each channel is at most alpha, the product after the shift stays within 0 to 255. Nothing enforces that, though. With a = 1 and a channel of 255, k is 255 << 16, and the shifted product is 65025. Packed into the green slot, that value spills into the red bits. Packed into the red slot, it spills into alpha. Blend then treats those corrupted fields as real colour, so one bad source pixel smears nonsense into the output.

The fix is to clamp each un-premultiplied channel to 255 before shifting it into place. That matches the intent of "held at 255" and keeps each channel in its own byte. I considered clamping the input channel to alpha instead. That gives the same 255 for a = 255, but for other alphas the fixed-point reciprocal can land slightly differently. Clamping the output is the smallest change that leaves every valid pixel bit-identical. I'll fold the three repeated channel expressions into a small lambda taking the shift, so the clamp is written once, and note in the comment why channels above alpha are clamped. std::min needs the algorithm header.

Separately, the per-pixel lambda `at` calls Mirror on both x and y for every sample it reads. Yet the indices it receives come straight from the AxisSample tables, which are computed once per column and once per row. Mirroring depends only on the index and the image extent, so it belongs in MapAxis. There, first and second are stored already mirrored, and `at` becomes a plain index into pixels. MapAxis gains an imageExtent parameter: width for both column tables, height for the row table. Mirror has to move above MapAxis so it is declared before use. The `inside` flag is still computed from the unmirrored floating-point point against the source rectangle, so the early `continue` for rows outside the source is unaffected.

On edge cases, Mirror handles negative indices by reflecting -1 to 0. It takes the modulus of 2 * extent and reflects the upper half. That logic is unchanged, so results for sources extending past the image edges should be identical. Only the place where Mirror is applied moves. For Unpremultiply, alpha 0 still returns 0 and alpha 255 still returns the pixel untouched. The 255 case matters because there k would be exactly 1 << 16 and no overflow is possible anyway. The clamp only bites when a channel exceeds alpha.

I should check whether any other caller of MapAxis exists in this file beyond the three in ResampleLikeWineGdiplus. If so, it needs the new argument. Whatever Blend and Premultiply do downstream with a clamped 255 channel is ordinary in-range data, so they need no change.

Tests should pin down that a pixel with a small alpha and a larger colour channel resamples without touching adjacent channels. For example, alpha 0x01 with red 0xFF and green 0, scaled 1:1 or up, should keep green at zero and alpha at its expected value, with red saturated. A second case should take a source rectangle reaching beyond the image on each side and confirm the output equals what the per-pixel mirroring produced. Existing valid-image comparisons against recorded GDI+ output should still pass byte for byte.